The background listing walk that runs ahead of a scan ignores the user's link setting. The new safety setting "Verknüpfungen" chooses whether links to folders are followed during a scan. The listing made ahead has to treat links the same way the scan does at its turn. Otherwise a scan that uses listings made ahead sees a different tree than one that lists everything itself.

Today ScanAhead starts its walker thread with a copy of the IO tuning and a reference to the rules. Walk builds its pipeline from those through MakeScanPipeline. WalkHere now passes ctx.state.follow_links to MakeScanPipeline, and ScanItem has gained a third member, the folder chain, which SubfoldersOf and TakeListing fill through ChainBelow. So the ahead walk no longer matches the rest of the code. It does not pass the follow flag, and it seeds the root item with only two fields. I give the flag to Walk as a plain bool, captured by value when the thread starts. I do not read ctx.state from the thread: a copied bool cannot change under the walker while the window handles input at yields. A reference, like the one the rules use, could.

Walk seeds the root with a null chain, as WalkAhead does. The pipeline probably starts the chain itself when links are followed, but I still need to check that. The header declaration of Walk has to change with it. A test should show that a scan with listings made ahead and a scan listed entirely at its turn give the same file table, with links followed and not followed. That includes a link loop, which the chain should stop.